The command line's tab-separated output has no common rule for addresses and sizes, and each command builds its rows by hand. Rows should write addresses and sizes the same way everywhere (8 upper-case hex digits), with every text field escaped and tab-joined into a single line, so scripts can parse any command's output reliably.

Today this header offers only EscapeField, which turns a tab, newline or backslash into \t, \n, \\ and a carriage return into \r. Numbers get no shared formatting, and tab-joining and the line ending are left to each caller. Probably every command formats addresses and sizes itself and concatenates fields itself, so widths, letter case and escaping can drift, and one forgotten escape splits a row. I will add HexField, taking a uint32_t and giving exactly 8 upper-case hex digits, zero-padded. I will also add Row, taking an initializer_list of strings, escaping each field, joining them with tabs and ending the line. Having Row escape everything keeps callers from escaping twice, and hex digits never need escaping anyway. The header comment should describe the whole output format now, not just the escaping.

Each command's output code still needs a look so it can move to these helpers. Tests should pin HexField(0) as "00000000", 0xFFFFFFFF as "FFFFFFFF", and mixed values in upper case. For Row they should check tab separation, a single trailing newline, escaping inside a field, and empty fields kept as adjacent tabs.